Mistakes in a demo script, such as an invalid blending mode in a section's parameters, only surface as a fatal error partway through playback, with no hint of where they are. Authors want a way to check a script for these faults up front, without playing it. Each fault should name the section or script line it comes from.

Today dkernel_error and dkernel_verror format a message, shut the demo down and exit with status 255. The only other path is a hook for tests and fuzzers, and nothing is shut down through it. The message also says nothing about where it came from. A check run must walk every section, run its check callback, and carry on after a fault so it can report the next one. So the error header needs a public way to run a step with faults caught. I add dkernel_try, which on a fault returns false and copies the message into a caller buffer when the buffer is not null. Whatever the step half built is left as it was.

I could have made every check return an error code. But the check callbacks reuse the same helpers that rendering uses, such as blend_destination, which calls dkernel_error. Catching faults keeps one source of truth. To know where a fault sits, I keep a global dkernel_faultPlace holding a Section pointer or a script line. The scheduler sets the section and the reader sets the line, and a stopped play prints the section before the message. Section is only forward-declared here, and stddef.h supplies size_t.

Tests should check that dkernel_try returns true on a clean step. They should also check that a faulting step gives false with the message, including when the buffer is null. Finally, the place should be reported correctly for both a section and a line.